In the purchase list report, a medicine's name is printed blank on its second and later purchases. That reads well on paper, but an exported spreadsheet ends up with empty name cells, so filtering or sorting by medicine breaks. Exports should show the name in every row.

Today a ReportElement carries appearance, an enabled flag and an onPrint handler, and nothing more. When QRDBText6's handler in TFormRelCompraElenco blanks the text because it repeats the row above, the element has no way to say that this blank is deliberate. An exporter therefore can't tell an intentionally suppressed repeat from a field that is really empty, and it writes an empty cell. I'm adding a boolean property with a chainable setter returning ReportElement&, matching setEnabled and setBackground. It defaults to false so every existing element behaves as before, and I'm setting it on QRDBText6. I'm not changing the handler itself, because the printed page should keep its blank-on-repeat look.

The spreadsheet side still needs a look. Whatever writes cells has to read blankWhenRepeated() and, when the handler leaves the text empty, carry the previous row's value for that column forward. That part probably lives elsewhere and has to change too. An edge case is the first detail row, where there is nothing to carry. Another is a group or page break, where the handler may print the name again anyway. Tests should confirm that the flag defaults to false, that the setter chains, and that an export of the purchase list repeats the medicine name on consecutive rows while the printed output stays unchanged.